The vehicle, property and gym card images each draw their gold level stars with the same hand-copied loop. The stars have identical spacing, size and colour, and the count is the same expression of the level. If one copy is tweaked and the others are not, the three card families stop matching. I want the star row drawn from one place, so a change to how levels look applies to every card type at once. The rendered output should stay pixel-identical to today's.

Right now vehicle, property and gym each end with the same loop before cardBorder. The loop runs from 0 while i is below (n + 1) / 2. Each pass calls star at x = 8 + i * 8, y = 8, with radii 3.2 and 1.4, then sets pal::gold and calls cairo_fill. That gives one star per two levels, with odd levels rounding up. Only the vehicle copy has a comment. Nothing differs between the three, so the duplication is pure maintenance risk.

I'll pull the loop into a small free function, levelStars(cr, n), placed next to cardBorder and above wheel. It takes only the context and the level. The geometry is the same in every card, so there is nothing to parameterise yet, and adding position or colour arguments would be speculation. I'm keeping the fill per star rather than building all the paths and filling once. That would probably look the same, but calling setColour and cairo_fill each time keeps the result strictly identical to the current code.

Call order matters. The stars are drawn after the card art and, in property and gym, after cairo_restore. That means they land in the untransformed card coordinates and not inside the scaled picture. Each call site must keep levelStars exactly where the loop was, after the restore and before cardBorder, so the border still draws on top. For n of 0 the loop simply draws nothing, which is unchanged. A useful check is to regenerate Vehicle_, Property_ and Gym_ images for a few levels, including odd and even n and 0, and compare them byte-for-byte with the previous output.